The account search window has a few rough edges. The VAT rate column is headed with the raw field name "ALVPro" and not a Finnish title, so users see "Alv %" nowhere. On a large chart, the row numbers in the grid's side header can be cut off. Pressing Alt+K for the whole chart sometimes does nothing, because it flips the hidden "whole chart" box back off. After returning to the whole chart, the production-direction choice still shows the old selection. Alt+K should always show the whole chart, with a readable header and matching choices.

The form adds the VAT rate to QTilit as a lookup field named ALVPro, taken from the ALV table. The grid shows the field's name as the column header. The field needs a Finnish display label, "Alv %". Chaining the label onto the field that addLookupField returns keeps it next to the definition, and I don't have to find the column in the model afterwards. The alvProsentti test should then look for "Alv %" in the horizontal header data instead of "ALVPro", and still check that the rate for the account is 24.

The Kokokartta action currently calls KokoTKCB->toggle() and then KokokarttaValittu(). KokokarttaValittu starts with an early return, probably when the box is not checked, and otherwise hides KokoTKCB. Because the box is hidden, the user can't see its state, and toggle can turn it off, so a press of Alt+K then falls into that return and does nothing. I will set the box checked outright, which makes every press mean "show the whole chart". The clicked signal of KokoTKCB still leads to the same slot, so that path stays as it is. I'll leave a short comment explaining why it is not a toggle.

When KokokarttaValittu clears m_tuotantosuunta and m_otsikonLiite, TuotantosuuntaRG still shows whatever production direction was picked before. The grid and the title then disagree with the visible choice. Resetting the group to item 0 in the same place keeps them aligned. I'm assuming index 0 is the "no restriction" entry, and that still needs a check. I also need to confirm that setting the index does not send a signal back into the filter in a way that re-applies a direction.

For the row numbers, something probably caps the width of DBGrid1's vertical header, perhaps a shared grid setup. Here I relax both limits, minimum to 0 and maximum to QWIDGETSIZE_MAX, so the header sizes to its content however many rows there are. That needs the QHeaderView include. A test could press Alt+K twice and confirm that the whole chart is still shown after the second press.